Movies that are not Theora fail to play through the filter-graph road. Opening one returns no usable frame image. Pausing, playing, resuming, updating and closing such a movie do nothing for the graph, so frames never reach the callback and graph objects are never released. Non-Theora movies should open, show frames, respond to pause and play, and close cleanly, just as Theora movies do.

Today MovieRecord carries only what the Theora road needs: the Theora movie, a start time, a file handle and a sound. OpenMovie calls OpenMovieWithDirectShow but only checks it for failure. On success imageToShow is never set, and the record has nowhere to keep the graph. UpdateMovieFrame, PauseMovieHandle, PlayMovieHandle, ResumeAllMovies and CloseMovieHandle all touch a decoder or sound only when theora is set. For any other movie they pass over the graph entirely, so its resources leak on close. The record has to hold the graph's state. That means the four facets (IGraphBuilder, IMediaControl, IMediaSeeking, IBasicAudio), each holding a reference. It also means the renderer filter, the duration and stop position in 100-ns units, a temporary-file flag, a tracked copy of the path passed to RenderFile, and a BaseImage that describes the renderer's buffer, plus a pixelsBorrowed flag. I forward-declare the plat interfaces and MovieRendererFilter in the header rather than including the DirectShow header, which keeps platform/dshow.h out of every file that includes this one.

In the movie code, a successful open points imageToShow at frameImage. Close calls CloseFilterGraphMovie. Update calls UpdateFilterGraphMovie. Pause, Play and Resume call Pause or Run on mediaControl, and skip it when mediaControl is null. Pause on a movie with no control returns without marking it stopped. The new fields probably need zeroing wherever records are created, and that still needs a look. Tests should check that a non-Theora open exposes frameImage, that pause and play drive the control, and that close releases every reference and frees renderPath.